Shop folder preparation and shop database initialisation report their outcome as a bare string, where an empty string means success. That convention differs from the rest of the data layer, which is moving to one outcome type for success or failure. A plain string cannot say whether a failure has already been reported to the keeper, so callers may show it twice or not at all. Both operations should return the same kind of outcome as the other data steps. Their messages, such as the one naming the backup and the newest safety copy, must read exactly as before.

Today prepareShopFolder and initShopDatabase hand back a QString. An empty string means the folder or database is ready, and any other text is the message for the keeper. The tests follow that: they compare the result with QString(), call isEmpty() on it, or search it with contains() for the safety copy path. The command-line tool that fills a shop does the same, checking !error.isEmpty() before printing to stderr. The lower steps underneath, runStatements, readVersion, upgradeOpenDatabase and upgradeDatabase, use a mix of conventions. Some return a string, and readVersion returns std::optional<int> with an error out-parameter.

The problem is that a string carries only one bit of meaning through its emptiness. It cannot hold a failure that has already been told through the fatal report. The new screen test covers exactly that case: a failure passed on from a step of another type keeps its "already told" mark, so refuse shows nothing and leaves the focus where it was. If the shop steps keep returning strings, that information is lost where they meet the rest of the code.

So I am moving these functions onto Done, and the value-returning ones onto Result<T>. A Failure carries the reason, and a plain return of {} means success. readVersion becomes Result<int>, so the out-parameter goes away, and upgradeOpenDatabase passes a failed read straight on with version.failure(). I could keep the strings and add a separate flag, or spread the optional-plus-out-parameter pattern of readVersion further. Either would leave callers checking two things, and they would drift apart. With one type, the test for success is the truth value of the result, and the text is asked for only when there is something to show.

For the tests in this file I keep the checks on the text and not on truthiness. Calling reason() on the result keeps every exact message comparison as it is. That covers the missing-database message that names the backup folder, the newest dated safety copy, and the undated KVT.db taking precedence. Since reason() on a success is empty, the success checks still read as comparisons with QString(). One edge case deserves thought. A told failure also has an empty reason, so comparing reason() with QString() would not tell it apart from success. As far as I can tell, these folder steps produce a failure with a real reason, but that is worth a look, and a truthiness check would be stricter if that ever changes.

Other places have to follow. The fill tool's main becomes `const kvt::Done prepared = ...; !prepared` and prints prepared.reason(). Anything else that calls prepareShopFolder, initShopDatabase or upgradeDatabase, probably the session start-up and the store, needs the same treatment. Where a caller shows the message, it should go through refuse or the fatal report so that a told failure stays silent.

The tests should still pin down what matters to the keeper. When the database is lost, the message text must be unchanged, and the folder must keep exactly the entries it had, with no new empty database made. An earlier-version shop must be marked and its files set to mode 0600, while createDsn.ini stays at 0644. A PostgreSQL shop must get a 0700 folder with no marker and still succeed when a stray KVT.shop is present. Initialising for either backend must leave the schema at kSchemaVersion.